The crumple plugin can apply dent damage and alpha damage, but callers have no way to find out which vertexes lie within a given radius of the current collision point. That lookup is wanted so callers can pick the affected vertexes themselves before acting on them.

Today Kel_Crumple has thin wrappers that forward to the damage helpers. ApplyAlphaDamage, for example, returns early when pObjectData or the list is null. Otherwise it builds a view with ViewOf over pObjectData, iVertexesUsed and iIndexesUsed and hands that to MarkAlpha. Nothing exposes a range search. I plan to follow the same pattern: add a member that takes a radius and an output list, guards on the same two nulls, and calls a helper in a new damage/vertex_range_search module. That helper gets the same view, vCollisionPos as the centre and the radius. Keeping the geometry in the damage layer and not in the plugin class matches how dent and alpha damage are already split.

The header has to declare the new member, and the helper module needs a header and an implementation. Some questions remain. Is the list appended to or cleared? Is the boundary inclusive? Probably those are the helper's choice, and I still need to check them. A test should pin down that a null object or list leaves nothing changed. It should also check that only vertexes within the radius of vCollisionPos come back, and that vertexes beyond iVertexesUsed are ignored.